The test's expected-triangle builder still reads object textures through opaque raw fields: field_0, field_2 and a byte buffer whose UV pairs are pulled out with memcpy at computed offsets. Object textures now have meaningful named members, as portals, moveables and animations do elsewhere. The expectation code should use those names, so that it stays readable and agrees with how the level describes textures.

In triangles_expected, the alpha mode comes from t.field_0 (0 gives OPAQUE, 1 gives MASK, anything else BLEND). The image name comes from t.field_2 masked with 0x7FFF. Each corner's u and v are copied out of bytes_6 at offset 4*c and 4*c+2 into uint16 values, then divided by 65536. That hand-rolled byte layout duplicates knowledge that probably now lives in tobject_texture itself, since sibling tests are moving from read_portal/read_moveable and record_meanings.h to typed records such as tportal and tmoveable. I will use blend_mode, page_word and corners[c].u / corners[c].v instead.

The output must not change. The OPAQUE/MASK/BLEND mapping, the 0x7FFF page mask, the "%s-%03u" format and the u/65536 scaling stay the same. Only the source of each value changes, so the existing expectations still pin it down. I still need to confirm that corners[c].u and .v are unsigned 16-bit, so the division matches the old memcpy result. If nothing else here uses memcpy, the <cstring> include may become unnecessary, which I still need to check.